This test hand-writes its own protobuf wire-format encoders (varint, field keys, length-delimited fields). Other tests probably need the same helpers, so each ends up with its own copy. The test should use one shared encoder instead, so every test builds messages the same way and fixes happen in one place.

Right now the anonymous namespace defines `varint`, `key`, `vint` and `ld`. `varint` emits seven bits per byte, with the continuation bit set on every byte but the last. `key` packs the field number and wire type. `vint` returns an empty string for a zero value, following the rule that a varint field of 0 is left out. `ld` prefixes the payload with its length. I suspect at least one other deserialization test carries near-identical copies, and that needs a look. I'm moving them into a shared test header, wire_text.hpp, included next to allocation_count.hpp, rather than putting them in production code. They are test fixtures and should not become library API.

The shared versions must keep the same names and signatures, so `sum_of_products` and the other builders here compile unchanged. That includes the zero-omission behaviour of `vint`, because the expected encodings depend on it. Since these move out of the anonymous namespace, the header needs to mark them inline or put them in an anonymous namespace, or including it from several test files will break linking. The tests themselves should still pass byte-for-byte without any edits to their expectations.